A trigger that refuses a blank key builds its RAISE message by pasting the table and column names straight into a single-quoted SQL literal. A name holding a quote would break the trigger's text. The message should always come out as a well-formed literal that reads back as the intended words.

Today buatPemicuKosong makes a BEFORE INSERT or UPDATE trigger whose body is RAISE(ABORT, 'Kunci tabel.kolom tidak boleh kosong'). The table and column are quoted as identifiers elsewhere with kutipNama. Inside the message, though, they are concatenated raw between single quotes. A trigger body cannot take a bound parameter, so the text has to be a literal. Nothing here doubles a quote, so a name with an apostrophe ends the literal early.

I'll build the whole message first and pass it through a new db::kutipTeks. This helper wraps text in single quotes and doubles any quote inside. It returns empty when the text holds a NUL. I could lean on kutipNama's namaAman check to argue that names can't contain quotes. But that couples the message to the identifier rules, and sqlPemicuCatatan wants the same helper anyway. The new Db test should check that literals such as O'Brien, '' and an injection-shaped string read back unchanged through SQLite, and that a NUL yields empty.